Computing the raw complex-filter part of a corner descriptor is slow. Each of the fifteen responses walks the whole kernel neighbourhood again, and each complex response walks it twice, once for the real part and once for the imaginary part. Every walk is a long serial chain of extended-precision additions, so it is bound by latency rather than arithmetic. I want this stage noticeably faster. The descriptor values must stay exactly the same, bit for bit, because stored descriptors and downstream matching depend on them. That includes the handling of samples beyond the patch edge and of non-grey-float images.

Today `rawComplexFilters` fills `v[0..14]` by calling fifteen `responseK*` helpers. The real-only ones (Kr11, Kr22, Kr33) are probably one `kernelSum` each. The twelve complex ones go through `squaredMagnitude`, which calls `kernelSum` twice. That makes 27 passes over the same (2·ksize+1)² window. Each pass reads pixels with `pixelOrZero`, so samples outside the image count as 0, and it skips zero values. It accumulates into a single `long double`. Every addition depends on the previous one, so the FPU spends most of its time waiting on one dependency chain. The pixel loads and the zero test are also repeated 27 times.

The fix is to let several kernels share one walk of the window. I will make the accumulation a template over a kernel count that keeps one accumulator per kernel and adds into all of them at each non-zero sample. Each accumulator still receives its products in the same row-major order, with the same skip on zero and the same `(long double)value` promotion. So every individual sum is computed exactly as before and the results stay identical. The gain is that independent chains now overlap, and the load and the zero test are paid once per sample instead of once per kernel.

I could fuse all 27 kernels into a single pass, but I won't. The long double accumulators live in the x87 register stack, which has eight slots. Once the accumulators spill to memory, the overlap gains disappear into stores and reloads. I will group at most six kernels: the three real kernels together, then the twelve complex filters three at a time as (real, imaginary) pairs. Dropping to double or float accumulators would be faster still, but it would change the values, which the task rules out. `#pragma GCC unroll 8` asks the compiler to unroll the inner kernel loop, so the accumulators can stay in registers. `kernelSum` stays as a one-kernel wrapper and `squaredMagnitude` becomes a two-kernel call. Other callers therefore keep their behaviour, and callers of `squaredMagnitude` also get the pairing benefit. The `a*a + b*b` then float cast moves into a small `squaredMagnitudeOf`, so the grouped path and the old path round identically.

Edge cases follow from keeping the loop body unchanged. When the image is not grey-float, every accumulator stays at zero, matching the old early `return 0.0L`. Windows that extend past the patch still see zeros from `pixelOrZero` and skip them. The write into `sums` happens only after accumulation, so nothing reads a partial value.

I still need to check a few things elsewhere. The `responseK*` helpers must really map K10…K60 to the Kr/Ki pairs in the order I list them. The real-only ones must simply cast `kernelSum` to float, because my loop writes `(float)sums[k]` directly. If any helper did extra scaling, I have to reproduce it. The helpers may now be unused in this file, and I should check whether anything else references them before deciding whether to keep them. The shape-context code is moving to vectorised gradient magnitude and arctangent helpers in the same effort. That is separate, but it will need its own equivalence checks.

A test should pin down bitwise equality. For a spread of patches, compare `rawComplexFilters` output against the fifteen old per-response computations. The patches should include ones where the kernel reaches past the patch border, ones with many exact-zero pixels, random data, and a non-grey-float image. The test should use exact float comparison, not a tolerance, since identical results are the whole promise. A separate check that `kernelSum` and `squaredMagnitude` are unchanged guards the other callers.